Text that a user types into a composer needs trimming at both ends before it is used. Today the only trim helper cuts ASCII spaces and tabs. A leading ideographic space (U+3000), a no-break space, an em space and similar stay in, and these are common with CJK input methods. The wanted trim removes the tab and every Unicode space separator. Line breaks must stay, and the result should share the original string's data.

At the moment, `trimSpacesAndTabs` on a view walks in from both ends while the character is ' ' or '\t' and returns a slice. The QString overload turns that slice back into a `mid` of the original, using the pointer offset, which shares the data only when nothing is cut; any shorter `mid` is a copy. For composer text I want the same shape with a wider test: tab, plus any QChar whose category is `Separator_Space`. `QString::trimmed` is the wrong tool because it also strips '\n' and '\r', and the line breaks a user typed must survive. So I am pulling the two-ended walk out into a template that takes a predicate, `trimmedBy`. I am also pulling the offset-to-`mid` step out into a helper, `sameText`. Both go in an anonymous namespace, and both `trimSpacesAndTabs` overloads and the new `trimHorizontalSpace` are built on them. Checking code units one QChar at a time is fine, because every space separator is in the BMP, so a surrogate never matches.

The header needs the new declaration and a comment saying line breaks stay. A test should pin down a mix of U+3000, U+00A0, U+2003 and U+202F with tabs around "hi there". It should check that inner spaces and newlines are kept, and that U+200B, a format character and not a separator, survives. It should also check that all-blank input and a null QString come back empty. The existing trimSpacesAndTabs tests keep checking that nothing changed for them.